When the settings leave out where a control on the registration screen goes, that control gets no sensible place. The continue and menu buttons, the name, surname and email fields and the speciality and province combos should fall back to the sample's standard layout. That keeps the screen usable with incomplete settings.

In the TformRegistro constructor only the signature image gets an explicit geometry, from the Signature* constants. The buttons, edits and combos get nothing. Their place probably comes only from the settings read later, so a screen whose settings omit a control leaves it with whatever default Qt geometry the widget has. I give each of them the sample's coordinates in the constructor, right after the signature. A later settings read can then override them, and a missing entry keeps a sane position. The buttons sit at the bottom, menu on the left and continue on the right, matching the positions I'm using on the Envio screen. The edits stack in a column, and the two combos share the last row. Doing this in the constructor rather than inside the settings reader keeps the loader generic. I still need to confirm that the settings code leaves a control's geometry alone when its entry is missing, rather than resetting it. A test should build the form with no placement settings and check each control's rectangle.